The library can store and list works, but the reader and the translation client have no way to get the data they need from it. The reader cannot fetch a whole work with its file URL, page list and stored translation pages. The translation client cannot get the metadata it needs to upload a work. An import has no way to report how many works were added, how many were skipped and which errors occurred. Import options sent by the frontend also have to be read faithfully, and a "seriesId" that is missing must be handled differently from one set to null. These queries, import results and option parsing are wanted, all serializing to the JSON shapes the frontend expects.

Today this header declares the stored shapes: Entry, TaskResultPage, StoredPage, BookSummary and Snapshot, each with write or decode overloads. TaskResultPage keeps entries as a plain vector, so a null "entries" from the translation service decodes the same as an empty list. That loses information the merge in ApplyTranslation probably needs, because a stored translation never holds null. I'll make it an optional vector and note why, then check every reader of TaskResultPage::entries for places that now need to deref or skip the value.

The Library class is gaining Detail, GetBookMeta and ImportPaths, and each of those returns a type this header has to declare. BookDetail repeats the summary fields at the top level and then adds "url", "pages" and "translationPages". So I won't nest BookSummary under its own key. In the implementation I'll split the summary and snapshot field writers into anonymous-namespace helpers, and the existing write overloads will wrap those helpers in begin and end object. BookDetail then reuses the summary helper, and ImportResult reuses the snapshot helper and adds a "result" member. Pages are optional because only some works have a page list, so "pages" is written only when present. "translationPages" is written only when it is non-empty. DetailPage carries url, number and entries. ImportSummary carries added, skipped and errors.

ImportOptions is the subtle one. For "seriesId", absent, null and text mean three different things, and a single optional cannot tell absent from null. So I'll keep a HasSeriesID flag beside an optional string. The decoder sets the flag whenever the key is present and then decodes the value into the optional. Category is a plain string that decodes from text or null, and I'll document both in the declaration comment. BookMeta uses capitalised member names, like ImportOptions does. Its fields are ID, Title, Format, Source and Pages.

Tests should pin down a few things. The BookDetail JSON should have the summary fields flattened at the top level, with "pages" and "translationPages" left out when they are absent or empty. ImportResult should put the snapshot keys next to "result". ImportOptions decoding needs three separate cases: no key, null and a string, each giving the right HasSeriesID and SeriesID. TaskResultPage should decode a null "entries" to nullopt and an empty array to an engaged empty vector.